The progress bar during a transfer to the device runs ahead of what has actually been sent. It advances as soon as the step machine hands lines to the output, so it can show a block as nearly done while much of it still sits in the output buffer. The reported reach at a stop has the same problem. After a cancel or a lost line, it counts steps whose lines never reached the device. The bar and the reported reach should only credit steps whose lines have left for the device. This makes them trustworthy for resuming and for judging how far a transfer got.

Right now RunSteps keeps a single `position`. It jumps to the step whenever the machine moves past it, and it gets nudged up by one for each call that sent something without stepping, capped below count. When m_progressOf is set, it is then replaced outright by m_progressOf(step). That position goes straight to the bar and, at the end, into *reached. Nothing in it knows whether the characters are still sitting in the link's out buffer. When the machine races ahead while the buffer fills, the bar leads the device. If the line dies, *reached claims steps the device never saw. The per-line nudge was a rough way to show motion within a queue, and it no longer fits once m_progressOf can express that precisely.

I'll record, each time the progress moves forward, how many characters the link had been given at that moment. I'll only show a mark once GetCharsSent minus GetOutBufferCount has passed it. A deque of marks in order of progress does this cheaply: pop from the front while the mark is covered. Progress only moves forward, clamped to [0, count], because a machine that ends with -1 has not undone anything it sent. With no link at all I show everything noted. Once the line is lost I stop advancing, since whatever was waiting never arrived. WaitDeviceDone should keep the bar updating while the buffer drains. RunSteps resets the marks, sets the noted and shown values from the first step, and returns the shown value as *reached.

A test should pin a few things down. With a fake link holding output back, the bar must stay at earlier marks until the buffer drains. A line loss mid-block must leave *reached at what had left. A step going backwards must not lower the bar. The header comments on SetProgress, SetProgressOf and RunSteps also need rewording to describe the new meaning.